Loading a PDF whose object streams hold many values can use far more memory than the file warrants. Every object in every object stream gets fully parsed, including objects the cross-reference table never points into that stream. Nothing caps the values built along the way, and running out of memory is not reported as a load limit. Object streams should only build the objects the load actually needs, and what they do build should count toward the load's overall object limit. Hitting that limit, or running out of memory, should end the load with a load-limit error rather than exhausting the process.

Today ParseObjectStream checks the header and reads count number/offset pairs into places. It then seeks to every place and calls ParseValue on each one. The only guard is a byte count: 2 × data size + 65536 bytes parsed in total, so that overlapping offsets cannot have the same bytes parsed again and again. That stops repeated parsing of the same bytes, but it says nothing about how many objects are built or how much memory they take. A stream listing thousands of objects the xref does not assign to it still gets every one of them materialized.

I'll give the function a set of wanted object numbers and a TObjectBudget. Objects not in wanted are pushed with a nullptr value, so the positions in the result stay aligned with the header. The values parser is built with the budget, so each parsed value is charged through its counted helper. The two vectors that scale with count are charged up front, count times the size of one entry from each. A lying count then fails before reserve allocates anything. I'll rename the local byte budget to parseLeft so it doesn't collide with the new parameter; its bound and its "Object stream values overlap" failure stay the same. The existing check that count is at most first / 4 + 1 remains as the first gate.

Callers have to change too. The loader needs to build the wanted set from the xref entries that point into this stream, pass in its budget, and cope with null entries. Its old page-clone cap probably goes away in favour of the shared budget. Tests should cover three things. First, unwanted objects come back null and unparsed, even when their bytes are garbage. Second, a count large enough to exceed the budget raises TLoadLimitError. Third, overlapping offsets still fail with the overlap error.